The portal API frame works, but it cannot sign anyone in yet. Every route that needs a session is refused as if no token had been sent, and the runtime builds the API with no routes at all, so the sign-in, two-factor and account parts of the portal do nothing. The API should be built over the server's user, company and portal stores and register those routes. For each request it should also tell handlers who is calling: the session, the user as just read, the chosen company and the linked person. Without this the portal cannot be used.

Today the API class holds only a route table. Its default constructor starts that table empty and leaves handlers to register themselves through AddRoute. Authorize returns at once for mpaPublic routes and raises a 401 "sesja" error, "Zaloguj się do portalu.", for anything else. The request context carries only a copy of the request, the parsed body, the {id} and the response headers. So even if a handler for an account or company route existed, it would never run, and it would have no way to learn who the caller is.

What the session routes need is access to the server's stores, and a context that the authorisation step fills. I am giving the API a constructor that takes a pointer to TMervishPortalServices. The API does not own it, so it must outlive the API. That constructor registers the login and account routes in a fixed order. A null pointer raises EArgumentNilException with "API Velmora wymaga repozytoriów serwera.", which fails the start loudly rather than later, one request at a time. I keep the default constructor for tests of the frame alone. Without services, a session route still falls back to the no-token 401, and the header comment should say so. The route handlers probably hold on to the services, so copying the API makes no sense, and I delete copy construction and assignment. The header only needs a forward declaration of the services class. It does need the session, user and company types, because the context stores them by value.

The context gets setters rather than extra constructor arguments. The frame builds the context before authorisation runs, and public routes never fill these fields. Session, User and Company default to empty. CompanyId comes straight from the stored company's Id. PersonId defaults to 0, meaning no person is linked or the route is not a company route. Address returns the request's remote address, for the log lines.

Authorize now runs in a fixed order: token, session, user, password stamp, forced password change, company. The token comes only from an "Authorization: Bearer" header, never from a cookie or the query. A user who is missing, inactive or whose login no longer matches ends the session. So does a password stamp that no longer matches. Session and user are set on the context before the forced-change check, so a route flagged PasswordChange still sees the caller. Company routes go through a separate AuthorizeCompany step. A session without a company gives 409 "Wybierz firmę.". A company that is gone, or that the user no longer has, clears the session's company and gives 403. Otherwise the user gets that company's rights through ApplyCompany, and the person is looked up. For the stamp comparison I am adding PasswordStampMatches next to PasswordStampOf, compared in constant time.

Elsewhere, the runtime must create a company repository and the services, feed in the default password from the security settings, and build the API over those services. ApplySecuritySettings therefore returns the settings. Stop has to reset the services after the API and before the repositories, and the company repository goes with them. No leave module is wired yet, so the services get nullptr for it. I still need to confirm that the person lookup then answers 0 rather than failing.

Tests should pin down several things. A missing or non-Bearer header gives the no-token 401. An unknown token gives the expired-session 401. Inactive users, deleted users, users with a changed login and changed passwords each end the session. A forced change blocks every route except PasswordChange routes. A company route with no company gives 409. A company the user has lost gives 403 and clears the session's company. A valid company call fills the context's company, user rights and person. Two more checks: construction with null services raises the exception, and the default-constructed frame still answers 401 on session routes.